Closing the welcome window, or quitting the app, should never hang because a volume listing is stuck on a stalled mount. Today the listing runs on Qt's shared global thread pool. A stuck call occupies a thread that other background work also relies on, and it probably holds up shutdown. The stuck listing should be left to finish on its own, and its late answer should be ignored.

Right now `refreshTargets` hands `listVolumes_` to `QtConcurrent::run`, which runs on the global thread pool, and tracks the call with `volumeWatcher_`. The destructor only disconnects the watcher from `this`, so a late result is dropped. The thread, however, stays with the global pool. A stalled mount therefore ties up a shared worker, and at application exit the global pool probably waits for it. The `isRunning()` guard limits the window to one listing at a time, but it depends on the watcher's state.

I want to move the listing onto the project's own `WorkerPool`: a single dedicated thread that uses `Teardown::leaveWorkInFlight`, driven through a `BackgroundWork` owned by the window. `VoronoiRelaxer` is moving to the same pattern. `listingWork_` must be declared after `listing_` so that it is destroyed first. The job must capture a copy of the lister rather than `this`, because it can outlive the window. That copy is probably why the header comment now says it "holds what it uses". A plain `listingVolumes_` flag replaces the `isRunning()` check. It stops a second refresh from stalling another thread, and the completion callback clears it before setting the targets. The hand-written destructor can become `= default`. A test should block the lister on a gate and show the window. It should check that only the home target is present, destroy the window while the listing is still blocked, and then release the gate and confirm the worker exits cleanly.